The PNG reader can be made to reserve memory far beyond the file's size: an ancillary chunk such as text, a colour profile, a suggested palette or Exif data that declares a huge length gets buffered at that length even though we never use it. Such chunks should be passed over as they stream by, whatever length they declare, so memory stays bounded by the picture itself.

RunPngRead already bounds libpng with png_set_user_limits, png_set_chunk_cache_max and png_set_chunk_malloc_max (kChunkMallocMax, 16 MiB). But for text, iCCP, sPLT, eXIf, pCAL and sCAL, libpng reads the chunk whole into memory of its declared length, up to 2 GiB. When reading, the chunk_malloc_max check is only a warning, so a file that declares a long chunk and then ends short still costs that allocation. We use none of these chunks, so the cleanest fix is to tell libpng never to handle them. Before png_read_info I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a packed list of the chunk names, each four letters plus a NUL. The count comes from sizeof / 5, so the missing final terminator is covered by the string literal's own NUL. Libpng then skips their bytes as they stream past instead of buffering them.

The tests should build a 1 x 1 grey PNG cut off inside each of those chunk types, plus an unknown private one like prIv, each declaring 0x7FFFFFFF bytes. Each should fail with "Read Error" while staying within the usual workspace budget.